Checking the files of an installed game means scanning a tree of tens of thousands of files and then taking a stamp of each one. On Linux and macOS both steps resolve every file's full path from the start again, so checking a large install is slower than it needs to be. I want the scan and the per-file stamps to cost less on these systems. The behaviour must stay the same: links are never followed, folders we may not read are skipped silently, other problems are reported with the path concerned, and a stop request still ends the scan promptly.

Today the validator does its own scan with std::filesystem::recursive_directory_iterator using skip_permission_denied. It builds each entry's full path, trims the root off with a string cut in relativeBelow, and checks symlink and regular-file status from the listing. Stamps come from fileStamp on the joined path. On POSIX, every per-file step after the listing therefore hands the kernel a full path, and the kernel walks it component by component. With deep trees and tens of thousands of files, that repeated lookup is where the time goes.

std::filesystem gives no way to open or stat something relative to an already open folder, so the fix has to live in the platform layer. There I can keep one DIR per folder on the way down. Each subfolder is opened with openat against its parent's dirfd, and the entry's d_type is trusted. Only when d_type is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. nftw or fts would also walk the tree, but they hand back full paths, and stopping midway is awkward or non-portable. An explicit stack of open folders keeps the stop check between entries simple. For stamps, an OpenFolder holds a descriptor for the root, and stampBelow uses fstatat on the relative path. If the open fails, it falls back to the plain fileStamp path.

The semantics need care. Links must not be followed. A symlink's d_type is DT_LNK, so it is neither DT_REG nor DT_DIR and gets skipped. Subfolders are opened with O_NOFOLLOW in case an entry is swapped for a link between listing and open. The root itself is opened following links, and the header has to say so. EACCES on the root or on a subfolder is skipped without a report, matching the old skip_permission_denied. Any other failure to open a subfolder ends the walk after reporting FolderUnreadable, as the old iterator did when increment failed. readdir signals errors only through errno, so I clear errno before each call. When I push a new folder the vector may reallocate, which invalidates the reference to the current folder. I make sure nothing of it is used after the push. Every early return, whether on stop or on error, has to close all open listings, and a fd that fdopendir refused has to be closed by hand.

The return contract matches the old scanner. The result is false only when keepGoing said no. After a root failure the result is whatever keepGoing answers.

Beyond this file, the header gains the declarations and a WalkProblem enum. The Windows side keeps the std::filesystem walk, moves relativeBelow there, and gives OpenFolder a version that only remembers the path. The validator's scanPresentFiles becomes a thin call that maps each problem back to its old message. PresentFiles::add takes a precomputed key. Wherever stamps are taken per file, the code should probably switch to one OpenFolder for the root; that caller still needs a look.

Tests should pin down several things. Nested files come back with correct relative paths and no leading separator. Symlinks to files and to folders are both left out. A folder without read permission is skipped without a problem report. A stop requested mid-walk returns false and leaves no descriptors open. stampBelow agrees with fileStamp on the joined path, including when the OpenFolder's root does not exist.